The configuration settings still carry globals that nothing uses. razor_depth and razor_value are read from RAZORDEPTH= and RAZORVALUE= lines, but the search never razors. test_suite_mode is a global flag that only the EPD suite runner sets. These dead settings mislead readers and keep needless coupling between modules. Drop them, but keep accepting old configuration files that still contain the razor keys, so those files load without complaint and the other settings behave as before.

Today the settings file defines razor_depth (default 6) and razor_value (default 750). set_default_settings resets both, and apply_config_line parses RAZORDEPTH= and RAZORVALUE= into them. The header comments already call them "kept for old configuration files, unused". test_suite_mode defaults to false and is cleared in set_default_settings. Apart from that reset, its only writer is the suite runner. That runner is being reworked to install xboard_report as its report hook and to set fields on limits, so it no longer needs the flag. I still need to check whether anything else reads test_suite_mode.

I'll delete the three globals, their extern declarations and their resets. I won't remove the two keys from the parser. If they became unknown, an old file could hit whatever the unrecognized-key path does. Keeping them as empty branches also keeps them out of the keys that come after them, such as BOOK=. So each razor key gets a branch that accepts the line and does nothing, with a comment saying why. Converting those branches to braced blocks changes the else-if chain's layout, and I need to be careful there so BOOK= and ASPIRATIONWINDOWSIZE= still bind correctly.

The tests drop their expectations on the removed variables. every_key_sets_its_setting should still feed razor lines and confirm that the neighbouring settings still parse correctly.